A run reports file read and write failures only as lines in the log, so nothing can tell afterwards how many files actually failed. Each file failure should keep being logged as it is now, and the run should also keep a count of them. That way the outcome can be judged or reported without scanning the log text.

Today every failure to read, create or write a file goes through ctx.log. That covers the source files that cannot be opened, include files that cannot be ensured or read, include and project files that cannot be written, and the backup copy. Once the message is logged, the failure is lost, because RunContext holds only the host, the file system and the copied file rows. I want the count to live in RunContext itself, as a fileErrors counter that starts at zero, plus a logFileError helper that increments it and then writes the same line through host.logLine. That way the wording of every message stays exactly as it is, and counting cannot drift away from logging at any call site.

Parsing the log afterwards would be fragile. Threading return values through the steps would touch far more code. Only true file failures should switch to the new helper. The warning about names not being stored and "Ready." should stay on plain log. In makeBackup, a failed copy counts once per call, not once per entry, because all entry failures collapse into one message. Callers that read the count still need a look.

A test should do three things. It should make reads or writes fail and check that fileErrors equals the number of file error lines. It should check that each logged text is unchanged. And it should check that a clean run leaves the count at zero.